Printing from the month sheet does not always start on the month. Once any print dialog has been opened, the layout chosen there is reused everywhere. So after printing a day from the day view, 印刷... on the month sheet opens on the day layout. From the sheet it should always open on the month on show. The day view should still open on what was last chosen there, or the day. The paper and facing-pages choices should still carry over.

Today OnFilePrint seeds the layout from m_printLayout whenever that is non-negative. It falls back to Month on the sheet or Day otherwise only the first time. After the dialog closes, it always stores the chosen layout back into m_printLayout. So one layout memory is shared by both views. A day choice then leaks into the sheet, and a month choice made on the sheet leaks into the day view. The fix is to decide by `sheet` first: on the sheet the layout is always Month, and only the day view consults m_printLayout, else Day. The same condition has to guard the write-back, so a choice made from the sheet never overwrites the day view's memory.

m_printPaper and m_printFacing still carry over from either view. The comment on the members in the header needs rewording to say the layout kept is the one from the day view. A test should open the dialog from the list and see 日. It should then show the month sheet, press Ctrl+P there, and see 月 on the sheet's date. It should change the paper and cancel. It should then check that the next dialog keeps that paper and still shows 月 while the sheet is up.